The window manager's internal functions and its global state all use names with a double underscore, such as the object lookup, the motion hooks, the pointer and wheel processing and the shared state variable. In C++ any identifier that contains a double underscore is reserved for the implementation, so these names are formally undefined behaviour and may clash with compiler or library names or draw warnings. The internal names should become legal, and the naming should stay consistent across the window manager sources. Behaviour must not change, and public calls such as WM_SetMotionFlags must keep working exactly as they do today.

The motion code in this file drives dragging, gliding and wheel scrolling of windows marked with WM_CF_DRAG_X or WM_CF_DRAG_Y. It resolves handles through WM__Obj. It exposes hooks that the pointer code calls: WM__MotionOnPointer, WM__MotionGlide, WM__MotionWheel and WM__MotionForget. WM__ResetMotion sets g_motion back to a default Motion. During a pan it calls WM__PointerCancelCapture so that the pressed button lets go instead of acting on release. The same pattern runs through the other window manager sources. Hit testing uses WM__Contains and WM__IsAncestorOrSelf, clipping uses WM__Intersect, WM__RectEmpty and WM__InvalidateTree, and the global state lives in WM__g.

The problem is only the names. The language reserves every identifier that contains two underscores in a row, no matter where they appear. So every one of these names is technically off limits, even though the code works today. I want to rename them without touching the logic, so each call site keeps the same arguments, the same null checks and the same order of effects.

The simple rule is to drop one underscore, which gives WM_MotionGlide, WM_ProcessWheel, WM_Contains and so on. Two names don't fit that rule. WM__Obj would become WM_Obj, which is already the struct type behind every `WM_Obj* obj`. So the lookup becomes WM_ObjOf, which reads as "the object of this handle" and avoids shadowing the type. WM__g would become WM_g, which says nothing about what it holds. The code already names its globals with a g_ prefix (g_motion, g_last, g_layers, g_press_orphaned), so the state becomes g_wm. I considered keeping the internals apart with a trailing underscore or a namespace. That would mean a larger restructuring, and it would still leave these names mixed in with the public WM_ functions. A flat rename is smaller and easier to review.

The real risk in dropping an underscore is a collision. A new WM_ name could land on an existing public function or macro with a different signature. Overloading could then quietly pick the wrong one, or a macro could expand where it shouldn't. Before renaming I still need to check the headers for names like WM_Contains, WM_Intersect, WM_InvalidateTree and WM_ResetMotion. In this file WM_EnableMotion, WM_SetMotionFlags and WM_GetMotionState are already public and keep their names. None of the new names repeats them, but the wider API still needs a look.

Everything that declares or calls these symbols has to change together. That covers the internal header that declares them and the source file that defines WM_STATE's instance. It covers the pointer processing, which calls the motion hook after delivery and the wheel path. It also covers window linking and deletion, which walk the sibling and window lists through the global, and the clipping code. Deletion probably calls the motion forget hook, and tests or the host glue probably call the reset and process entry points, so those need updating as well. A search for the old spellings across the tree should find nothing once I'm done.

A test should mostly confirm that nothing moved. The build must pass with warnings on, and no identifier containing a double underscore should remain in the window manager sources. The existing behaviour checks should still pass unchanged apart from the renamed calls. One check should start a drag past the threshold and verify that capture is cancelled. Another should glide after release until the glide reports 0, and another should send a wheel event to a draggable window versus a plain one. Resetting motion between tests should still return the idle state through WM_GetMotionState.